The batch tool's exit-status test checks only one thing in the results it writes: that the first row of `small/results.csv` carries the engine's rate. Nothing checks `small/summary.csv`. A wrong median, a percentile taken with the wrong convention, or a row that lists the wrong branch would all go unnoticed. I want the test to read the first summary row and confirm three things against the per-replicate rows in `results.csv` for that branch. The row must name the heaviest branch. It must report the catalog's b and the replicate count. Its median and 16/84 % points must follow from the replicates' b values.

Right now the test reads the header of `results.csv`, takes the next line, and splits it on commas. It assumes that line is the catalog row of the heaviest branch (cramer, b 1.0). It then compares `OpenQuakeRate` at the minimum magnitude with field 12. That is enough for the rate, but the summary check needs all four rows of that branch: replicate 0, which is the catalog itself, and replicates 1 to 3. The order of the other branches' rows in the file is something I would rather not depend on. So I scan every line, keep those that start with `example,proc=cramer;b=1.0,`, and stop once four are collected. An `ASSERT_EQ` on four guards against a short file. The comma splitting is now needed for both files, so it becomes a small lambda. The rate check then reads from the first collected row, as before.

For the summary, I take the b column (index 14) of replicates 1 to 3 and sort the values. I then read the first data row of `summary.csv` and assert it has 19 fields, streaming the line on failure so a layout change is easy to diagnose. Checking fields 1, 4, 5 and 7 in one joined string comparison keeps the message readable. Field 1 should be the branch label, field 4 should be 3, field 5 should be 0, and field 7 should be the catalog's own b copied verbatim from `results.csv`. Fields 4 and 5 are probably the replicate count and a count of something that should be empty here; I need to check that against the writer.

Fields 10 to 12 should be the median and the 16 and 84 % points. I assume the percentiles interpolate linearly between order statistics at position p·(n−1). With three sorted values that puts the median at b[1]. The 16 % point lands at 0.32 of the way from b[0] to b[1], and the 84 % point at 0.68 of the way from b[1] to b[2]. Pinning these exact fractions is the point of the check: a nearest-rank or p·n convention would give visibly different numbers. The values are printed with about nine digits, so a tolerance of 1e-8 is right. The only new include is `<algorithm>`, for `std::sort`.

One edge case: if two replicates draw identical b values, the interpolation still holds, so the check needs no special handling. The test relies on the first summary row belonging to the heaviest branch, and the field-1 comparison catches it if that ever stops being true.